Each time the server starts, it prints the demo account's password and the two demo activation codes (camp and membership) to its output. When the server runs in quiet mode, those secrets should not appear in the output. Instead, the startup message should say which files hold them, so they stay out of logs and can still be found when needed.

Right now seed_demo_data builds a startup banner that puts the demo email and the plaintext password on one line, then appends seed_demo_codes. That function reads or creates demo-codes.json under data_dir and always returns both code strings. Both values are already written owner-only through write_private, so the files are the durable source and the banner only repeats them. The config already has a quiet setting, and I tie the decision to it: show_secrets is !services.config.quiet. In quiet mode the password is replaced by a note naming its file, and the codes line names demo-codes.json. I compute the decision once in seed_demo_data and pass it to seed_demo_codes as a parameter. That function could read config itself, but passing the value keeps one rule for both outputs.

The codes still have to be created and persisted on first run even when quiet. The early return therefore goes after the create-and-write block, not before it. seed_camp_cohorts is not changed. Any other caller of seed_demo_codes probably needs the new argument. A test should start quiet and check that neither the password nor either code appears in the returned text, while both files still exist. It should also check that a non-quiet start still prints them.